ItemEntry's currentViewController is becoming an owning, strong reference rather than a plain id. Once it does, the test fixtures and benchmark helpers that pass entry->currentViewController straight to objc_msgSend or to the get() helper no longer compile. This happens when they read presentedViewController, look up the view's subviews for a badge, or dismiss a presented controller. These tests cover the edit sheet, the picture menu and the search grid, so they need to build again and keep behaving exactly as before, with the same controllers and subviews inspected.

Right now the panel-search fixture hands entry->currentViewController directly to objc_msgSend in several places. One is the helper that opens the edit sheet, taps the picture button, picks the "Track title" action and returns the search screen. Another is badgeShown, which walks the view's subviews looking for a MessageView. The third is the FromTheSheetToAPickedPicture test, which checks that the sheet is a UIAlertController. The member is now an owning wrapper like the other fields the tests already unwrap, such as pendingArtwork.get() and titleTextField.get(). That wrapper no longer converts implicitly to id, so each of these call sites breaks.

I'll call .get() at each use site. It returns the raw pointer without touching ownership, so the message sends go to the same object as before. I considered adding an implicit conversion operator to the wrapper, but that would undo the point of making ownership explicit, and the rest of the test code already uses .get() consistently. A local alias per function would also work, but it adds lines for no benefit. Every read here is short-lived: it fetches presentedViewController or view right away, and the entry outlives the call, so borrowing the raw pointer is fine.

The same pattern shows up in the other fixtures: the panel-actions tests, edit-save, failure paths and the benchmarks. Those call sites need the same .get() treatment, including the case where a static id presenter captures the controller for a hook. That capture still holds a non-owning id. It probably stays valid because the song entry lives through the test, but it's worth a look. I also need to search the whole project for any remaining bare uses of currentViewController, since a single one left behind fails the build.

No new test is needed, because behaviour doesn't change. The existing tests pin it down already: the sheet found through presentedViewController is a UIAlertController, no MessageView badge lingers after a save, and the search grid is presented from the current controller. All of these should pass unchanged once everything compiles.